The Python client's transferring methods on the native volume client give no feedback while they run: upload, stage, stage_remote, stage_prepared_files and resolve_prepared_files block until they finish. Large directory uploads can take a long time, and callers cannot show a progress bar or tell that anything is happening. I want each of these methods to take an optional keyword-only `progress` callable. It should receive periodic counts of files and bytes done, their totals, and the objects the service already held. An exception it raises should cancel the operation, so that nothing is committed, and then propagate to the caller.

Today each of these methods parses its arguments with parse_fastcall against a fixed Param table and converts them with the GIL held. It then hands a lambda to run_volume_call, which runs the engine with the GIL released and lets Ctrl-C cancel it. The engine entry points are local_sync::upload_directory, volume_upload::upload_files, stage_files, stage_prepared_files and resolve_prepared_files, and none of them receives anything to report progress into. So Python sees only the final statuses, handle or version dict. Below the bindings, the engine side now accepts a common::TransferProgress pointer. upload_batches passes it to SignedUrlSink and to upload_batch_files, and the prepared-file functions thread it down to stage_files. What is left is to expose it to Python and drive the callback.

The callback cannot run on an engine worker thread, because that would need the GIL inside the transfer. The docstring promises it runs on the calling thread. So the bridge polls a TransferProgress the engine updates, about ten times a second, plus once at the end, and calls Python with the GIL taken between waits. I am putting that in a run_volume_call_with_progress helper in progress_bridge.h rather than inside each method. It takes the Python callable and the TransferProgress the lambda captures by reference. When no callable is given it should behave like run_volume_call. Validation goes into check_progress_argument, called right after parsing, so a non-callable fails before any conversion or network work starts.

The parameter is keyword-only, which the third field in the Param entry marks. That way existing positional calls such as upload(volume, source, config, ref_name) keep their meaning, and progress cannot be passed by accident in a config slot. The values arrays each grow by one. I need to index the right slot per method: values[4] for upload and resolve_prepared_files, values[3] for the other three. The docstring signatures gain "*, progress=None". upload's docstring describes the dict keys: files_done, files_total, bytes_done, bytes_total, objects_skipped. The others except stage_remote refer back to it.

For the edge cases, stage_remote builds its own reader with a signed-URL transport, and progress goes to stage_files on that reader, not on the client. resolve_prepared_files may find an existing version and upload nothing. In that case the callback may only see zeros, or just the final call, and the docstring says it counts the upload only when one is needed. Its retry loop stages once, so the counts should not reset. Counts must only grow. If the callback raises, the bridge has to trip cancellation, wait for the engine to stop, and return the Python exception rather than the engine's cancellation error. Because cancellation happens before the commit step, nothing lands.

The sink counts only skips: objects the RequestUploadURLs answer marks as already held. The new sink test pins that down. With two of three objects served as held, objects_skipped is 2 and exactly one PUT happens. A second put_objects brings it to 4, and every other field stays zero. Files and bytes are counted elsewhere in the batch upload path.

On the Python side, tests should show that the callback receives a dict with those five integer keys. The final call should report files_done equal to files_total. Values should never decrease between calls. A non-callable progress should raise before any request. An exception from the callback should surface unchanged, with no commit recorded. Passing progress positionally should be rejected.